The registered-employees view still uses generic designer names for its ID combo box, its delete button and their slots, such as ComboBox1, PanelButton1, ComboBox1Change and PanelButton1Click. Nobody reading the code can tell what they do. They should carry names that say their role, as the input dialogs are getting, without changing behaviour.

In TViewRD the combo box that lists employee IDs is held as ComboBox1 and the delete button as PanelButton1. Their handlers are ComboBox1Change and PanelButton1Click. These names appear in the header, in BuildLayout's construction and connect calls, in FormResize, and in ShowColumns, which blocks the combo's signals and refills it. I rename the members to idBox_ and deleteButton_ and the slots to IdChanged and DeleteClicked. That matches the DeleteClicked naming TInputD and TInputT are taking on. The slot definitions themselves probably also need renaming in the source file, and I should check that nothing else refers to the old names.

The string passed to Name stays "ComboBox1", and the one passed to MakePanelButton stays "PanelButton1". Those object names may be looked up elsewhere by string, so I leave them alone; only the C++ identifiers change. Behaviour should be identical. A build plus the existing view tests should confirm it: selecting an ID still fires the handler, the delete button still triggers deletion, and the button stays placed at the panel's right edge on resize.